The computer-microphone control in app state is a plain value. Its capture workers and test session state cannot be shared with code that needs to hold the control past a borrow. The control should become a shared handle, with test ownership tracked through a lease. A settings reset should stop a running test through the control's own stop path. The app-state construction test should keep checking the capture worker limit.

Today AppState holds `computer_microphone::ComputerMicrophoneControl` directly. The settings code reaches into `state->test_session_id` and `active_test_id` with its own `stop_computer_microphone_test` helper. I am wrapping the control in `sync::Shared`. The test id becomes an owner flag plus `test_generation`. The running test lives in `test_slot` with a lease. So the reset goes through `computer_microphone::stop_test`, and the local helper and `EVENT_MICROPHONE_TEST_STOPPED` go away. The stopped event is built by `test_stopped_json`. Its key order therefore becomes reason first, then session_id, and the reset test's expected payload has to change to match.

In this construction test the only thing that breaks is the worker access. Field access now goes through the shared handle, and the worker pool is named `capture_workers`. The check should still pin its slot limit at 2. The other assertions here, including the recording workers at 8, stay as they are.